Computing an envelope with `compute_with` always removes a steady mains hum from the levels. There is no way to get the levels of the samples as they are. Without that baseline, nobody can see what the hum measurement costs or what it changes. Callers should be able to keep the hum when they ask for it, while existing calls behave exactly as they do today.

Today `compute_with` feeds every block into the `HumMeter` alongside the level accumulators. This happens for the 24-bit byte path, the int blocks and the float blocks. After the last part window is closed it calls `hum.measure()` and `hum.take_out(env.db)` unconditionally. The hum work is therefore always paid for and always applied, so there is no plain envelope to compare against. A boolean parameter would work, but it reads poorly at call sites. I'll add a two-valued enum `Hum` with `TakeOut` and `Keep`, and default it to `TakeOut`, so existing callers are unchanged and need no edits.

Inside, one `measure_hum` flag guards each of the three `feed(hum, ...)` calls and the final measure and take-out. With `Keep`, none of the hum conversion runs at all, which is the point of a cost comparison. The level feeding, the closing of part windows and the window timing stay untouched. Tests should check three things. With `Keep`, a recording with added hum shows higher levels than with `TakeOut`. The default still takes the hum out. Both paths still report Cancelled and reader errors as before.